The field-day end-to-end test keeps its own private code for turning an X session screenshot into device pixels. The same file also holds the code that writes PNG snapshots for people to look through and the code that checks screens against golden images in tests/e2e/golden. Other X-driven end-to-end tests need exactly the same screen capture, snapshot and golden comparison, with the same VORNA_UPDATE_GOLDEN=1 rewrite behaviour and the same tolerance. Today they would have to copy these helpers. The aim is one shared implementation that every such test uses, with the field-day test behaving as it does now.

Right now this test file has three helpers of its own. DeviceScreen walks a 240×320 device grid. It reads s.Device(x, y) when the shot is ok, uses 0 when it is not, and packs each value into a COLORREF. Keep encodes that grid as a PNG with golden_png::EncodePng and writes it to VORNA_BINARY_DIR/field_day/<name>.png. ExpectGolden compares the grid with VORNA_SOURCE_DIR/tests/e2e/golden/<name>.png. When VORNA_UPDATE_GOLDEN is "1" it rewrites that file. Otherwise it asserts the file exists and decodes, then allows up to px.size()/200 differing pixels, which is 0.5%. There is also a forward declaration of DeviceScreen near the top, because Keep uses it before it is defined.

None of this depends on the field-day scenario. Any test that drives the device through xsession::Display and takes a Shot would want the same three things, so a private copy is the wrong home for them. I plan to move them into a shared x_screens header with its own source, in an xscreens namespace next to xsession. This file will then pull in DeviceScreen and ExpectGolden with using-declarations. Both names are still used unqualified here: DeviceScreen is called by Count's neighbours and the box-diff helper, and ExpectGolden by the test bodies. The forward declaration goes away.

The output directory is the one part that really differs between tests. So the shared Keep takes the directory name as a parameter. Here I keep a thin local Keep(s, name) that calls xscreens::Keep(s, "field_day", name). That way every call site in this file stays as it is, and snapshots still land in build/field_day/. Another option was a Keep with the directory fixed to "field_day", but other suites would want their own folders, so the parameter is the better fit. The golden directory can stay fixed, since tests/e2e/golden is already shared. The shared code must behave exactly as the current helpers do: the 240×320 order, 0 for a failed shot, the "1" check on the environment variable, the /200 threshold, and ASSERT_TRUE. ASSERT_TRUE only returns from the helper itself, not from the test that called it, which is how it already works inside ExpectGolden here.

Other things to handle: the new translation unit needs VORNA_SOURCE_DIR, VORNA_BINARY_DIR, gtest, golden_png and platform/win.h for COLORREF and RGB, and the build has to add it to this test target. Once everything has moved, includes such as fstream in this file may no longer be needed; I should check. The box-diff helper below still reads golden files with its own code. Whether it should use a shared loader is a separate question that I will look at later.

For testing, the existing golden files should still pass unchanged, which shows the pixel layout is the same. Running with VORNA_UPDATE_GOLDEN=1 should leave the goldens byte-identical, and the field_day PNGs should still appear in the same directory.